Running navilune with --help or --version is treated as a bad command line today. It prints an "unknown option" style complaint and the usage to stderr, then exits with status 1. Users and scripts have no way to ask the program what it accepts or which version it is without that error. The wanted outcome is that --help prints the usage plus a short description of each argument and of the exit statuses, and --version prints the version. Both should write to standard output, exit with 0, and never open a window or run a key script.

Right now parse_options walks argv and knows only --headless, --keys and --keys-file, plus a hull file. Anything else comes back as a problem string, so main prints "navilune: …" and USAGE to stderr and returns 1. There is no help text beyond the three usage lines, and nothing tells a user what the exit statuses mean or what a key script looks like. I'll add --help and --version as two flags on Options. That lets parsing finish normally and the flags combine with the other options instead of cutting the loop short. main checks them right after the parse-error check, before parse_key_script and before anything that opens a window. So "--headless --help" prints exactly what "--help" does and starts nothing.

For output, help prints USAGE followed by a longer HELP block, which covers HULL_FILE, --headless, --keys with a small example, --keys-file, and the exit statuses (0 after File > eXit, 2 when a script runs out, 1 for a bad command line). Reusing USAGE keeps the usage lines identical to those in the error output. USAGE itself gains a line for --help | --version, and so does the comment at the top of the file. Version prints a fixed "navilune 6.0". If both flags are given, help wins, which seems the more useful answer. All of this goes to stdout with status 0, not stderr, because the user asked for it. A bad option elsewhere on the line still fails first with status 1, since the parse error is checked before the flags.

Tests should pin down several things: both flags exit 0; help output starts with "usage: navilune [HULL_FILE]" and mentions "--keys-file FILE"; version output is exactly "navilune 6.0\n"; and "--headless --help" prints the same as "--help". That needs a small helper that captures stdout through popen, since the existing runner throws output away.